Opening a league reads its whole blazon file into memory, keeps every slot's raw picture stream alongside the decoded pictures, and only then checks the header. A blazon file near the size limit therefore costs several times its size in memory. A header whose slot sizes no blazon could need is also only caught once everything has been loaded. I want the blazon file read slot by slot, with each picture decoded and its raw bytes dropped before the next is read. Size entries that are impossible should be refused before any picture data is read.

Today the caller, `TBlazonProc::ReadFile`, pulls the entire file through `platform::readRegularFile` with `BlazonFile::sizeLimit` and hands the bytes to `BlazonFile::parse`. That returns a `Content` holding sizes, flags and a copy of every stream made with `bytes.mid`. The caller then decodes each stream into a picture. At the peak, the file buffer, the stream copies and the growing pictures all exist together. `parse` checks each size entry only against what is left in the buffer. There is no per-slot bound tied to what a blazon can actually be.

I want the file format code to own the reading. It opens the file with `platform::openRegularFile` and refuses it if `file.size()` exceeds `sizeLimit`, naming the path and the limit. An empty file counts as "no blazons" and succeeds. Next it reads exactly the header with `platform::readAtMost` and validates every size entry before touching any stream. An entry is refused if it is negative, above `picture::blazonStreamLimit`, or larger than what remains after the header and the earlier slots. I keep the running end as `qint64` so the sum cannot wrap. After that, each non-empty slot is read on its own and handed to a callback. If the callback rejects the stream, the read fails with "the picture of slot %1 is damaged". That message moves here from the caller, because the caller now only says yes or no. A short read, whether from truncation or an I/O failure, is reported as "the blazon file is truncated". `refuse` becomes a plain bool helper.

I prefer a callback over a function that returns the header plus an iterator, or over shrinking the limit. The callback lets the caller decode straight into its scratch copy of the slots while the stream buffer dies at the end of each iteration. The caller still commits `slots_` only on success. The header is reset at entry so a read starts with nothing left from an earlier one. `ReadFile` then needs to fill size and flag from the header after the read, and it no longer needs `RegularFile.h`. Other users of `parse`, if any remain, need a look. `serialize` still takes `Content`.

Tests should pin down several cases:
- a file one byte over the limit is refused with its path and limit, named once, even when several leagues open it;
- a slot size above the stream limit, or past the end of the file, is refused before anything is decoded;
- a cut stream reads as truncated;
- an undecodable stream gives the slot-numbered message;
- an empty file yields empty slots.